When the reader stops answering partway through a job, the job keeps talking to it. A dump, SRAM read or SRAM write runs to the end of its loop before anyone notices. The loss is only judged once the whole run is over. Each job should instead stop at the first exchange that fails, say once that the reader stopped answering, and save nothing it did not really read.

Today `run()` records `link_failure_count()` in the file-scope `run_failures_at_start`, and `link_failed_this_run()` compares against it. `finish_success()` uses that comparison to turn a finished job into "The reader stopped answering." plus `error(0)`. `dump_rom` and the SRAM jobs call the same check only after their whole loop. So a dead reader still gets every remaining piece requested. A failure in any earlier step also taints a later one, because the baseline belongs to the run, not to the step. The class already has `LinkStep` and `link_lost()`, which give a per-step baseline and report the loss only once through `loss_reported`. I am moving every caller onto those, per piece or per step, and deleting the run-wide baseline, `link_failed_this_run()`, `finish_success()` and their header declarations.

`JOB_INFO` then just emits `error(1)`. Its exchanges probably all happen in the menu start-up, which judges them itself, but I still need to confirm that path checks each one. `loss_reported` is still reset at the start of `run()`, so every run reports afresh. A test should cut the link in the middle of a dump and of an SRAM read and write. It should check that the loop stops at that piece, that no file is written, and that the loss line appears once with a single `error(0)`.